The MQTT settings are gaining TLS options, and one of them, the client key's password, is a secret just like the broker password. Today only the broker password is masked in the published config, and only it survives a masked value being sent back. The key password needs the same protection in both directions.

Right now getConfig overwrites only config["mqtt"]["password"] with PasswordMask. Config::updateFromPublicJson drops only a top-level "password" that equals the mask before merging. The new tls/keyPassword setting sits in a nested "tls" object, so with that code it would be published as plain text. Worse, if a client sent back a document with the mask in that field, the mask would overwrite the stored key password. Adding one more special case for each secret doesn't scale. The Secrets helper already has isSecretKey and a recursive maskInPlace, so I'm adding the reverse operation next to it. dropMasks walks objects and arrays and erases any secret key whose value is exactly Secrets::Mask. withoutMasks applies it to a copy of the document.

Erasing while iterating needs care: I must advance with `it = value.erase(it)` and not increment after erasing. A secret holding any value other than the mask still passes through and replaces the stored one. Config::publicJson and updateFromPublicJson will call these helpers, and PasswordMask becomes an alias of Secrets::Mask. Tests should cover three cases. A masked nested tls.keyPassword is removed. A real new value is kept. A non-secret field whose value happens to equal the mask text is left untouched.